The short-text cache in ResultConverter allocates its full 256-entry table the first time any short string is converted. A result with only a few short texts pays that whole setup and teardown cost. The cache should cost little for small results and still help large ones.

Today `ResultConverter::text` sends texts longer than 15 characters straight to `make_str`. For shorter ones, it resizes `texts_` to 256 `CachedText` entries on first use and indexes by hash modulo 256. Each entry holds a std::string and a PyRef, so a tiny result builds and later destroys that whole table for perhaps one or two strings. I want the table to grow with use instead. I'll count short texts in a new `texts_met_` member in the header. When the count passes four times the current size, I reassign the table to double its size, clamped between 16 and 256. The index then uses `texts_.size()`. On the first short text the size is 0 and the count is 1, so the table starts at 16 and the modulo never divides by zero.

I chose not to rehash when growing. The table just starts empty again, which is cheap and still correct, because every hit checks `entry.text` against the incoming text. Once the table reaches 256, the size check short-circuits, so the counter stops increasing. Tests should check that returned strings are correct before and across each growth step, including repeated texts hashing to the same slot. They should also cover a result with a single short text.